When a photo is moved or renamed outside the catalogue, the next add or watch run treats it as a new file. Its comment, mark and tags stay on an entry whose file is gone. A new photo whose content matches such a gone entry should take that entry over, so the user's notes follow the file. The move should be reported.

This file is the refresh command. It has a local helper, notesOf, that summarises what a dropped entry carries: a comment, a mark, and any item tables other than the camera and fingerprint ones. That is how the refresh tells the user what is lost when an entry goes. The add path now needs a closely related check. Before it drops or duplicates anything, it has to find a gone entry with matching content and decide whether that entry holds anything worth carrying. So I am moving the note-gathering, along with the fingerprint and content-hash lookups it leans on, into a shared moved_entries module. Both refresh and photo_batch can include it.

This file then includes moved_entries.h in place of fingerprint.h and stops defining notesOf itself. I still need to check that the callers here resolve to the shared version with the same signature. The output should stay the same: comment, then mark, then table names, joined by ", ". A refresh test that drops an annotated entry should pin that wording down.